When a sale is saved as several documents, for example an invoice split into parts because it has more lines than one document may hold, every part's header records the whole sale's payments. A cash payment or a credit note is counted once per part. The drawer, cut figures and note tracking then overstate what was paid, and a note looks spent several times. Each payment should appear exactly once across the parts. A credit note should stay whole in one part, and the other payments should cover the parts in order. A sale saved as one document should keep its payments exactly as given.

Today the save loop in GuardaUnaVez writes one header per document. For a sale it copies g.Encabezado, changes only Total to the part's total, and passes that to EscribeEncabezado. FormaPagoSel, ImportesPago and ReferenciasPago therefore reach every part unchanged. With two parts of 80.00 paid with a 38.50 note and 121.50 cash, each part claims both payments, so anything that sums stored payments counts them twice.

I want a function that takes the sale's header and the list of part totals and returns one header per part with the payments divided. The save loop builds the totals from g.Documentos, calls it once before the loop, and writes encabezados[i]. When there is one part or none, the function returns the copies with only Total set, so the single-document case keeps exactly what was tendered. That includes cash beyond the total, such as 500 given for an 8.00 sale.

For the division I work in cents through money::centavos, so amounts do not drift. Each part starts owing its total, clamped at zero. Credit notes go first, because a note is one document with one reference and cannot sensibly be split: each note goes whole to the part that still owes the most, found with max_element, so ties go to the earliest part. A note worth more than the sale just zeroes that part's debt. After the notes, cash and cards each fill the parts in slot order, taking what each part still owes. Any amount left over, which is what was tendered beyond the total, stays with the last part that slot actually paid, or with the final part if it paid none. Each part's payments are then packed into slots starting at 1, keeping form and reference, and slots with no share are left empty. I could split every payment in proportion to the part totals, but that breaks a note across documents and spreads cents unevenly, so I am not doing that.

Edge cases to watch: a payment that spans a part boundary, a part paid entirely by a note while another takes all the cash, a part that receives no payment at all, and several cards over three parts, where a card can end up sharing a part with the next one.

The test in this file should be table-driven. It should cover the 80/80 sale with a note and cash, a 100 note on parts of 30 and 50 going whole to the bigger part, 50 cash on parts of 10 and 20 leaving the extra with the last part, and two cards over three parts of 10. For each part it checks the total and the ordered list of form, amount and reference. It also checks the one-document case keeping 500. The randomized drawer property test should probably also include split sales and notes worth more than the sale, so the drawer model confirms this end to end.